If a key is held down in the emulator when the program loses the keyboard (for example, the user switches to another application), the emulated machine never sees it released and the key sticks. Break stays raised, and the filter's Shift state may stay set. When the application is deactivated, every held key should be released, just as if the user had let go.

Right now a key is only released when a KeyRelease event reaches the form. Once the application is deactivated, that release goes to some other window. So `McpuIntReq` keeps `MCPU_FIRQ_BREAK` set, and `KeyFilter.KeyState()` probably still reports the modifiers as held. I want `QEvent::ApplicationDeactivate` to trigger a release of everything the filter believes is down. The releases should go through the same path a real key-up takes, so the interrupt request and the key-state bookkeeping are cleared together. Clearing the interrupt bit directly would skip that bookkeeping. Catching focus-out on the picture widget alone is probably not enough, because deactivation is the event that marks the whole program losing the keyboard.

The existing test in MainformRun already checks that pressing key 1 raises Break and releasing it clears Break. I'll extend that test. It presses the key again and asserts that Break is raised. It then sends `ApplicationDeactivate` to `qApp` and lets events settle. After that, Break must be clear and `KeyState().Shift` must be false. That pins down both the machine-side effect and the filter's own state.